Saving a drug record in an equivalence group, whether a new record or an edit, reads the stored quantity of every row in the kit table ("Bolvane") before writing. Only the rows that belong to the target group's star list matter: a member taken from another group has its quantity subtracted from that group's total. Scanning the whole table on every save grows slower as the table grows, and it does work inside the transaction that nothing uses. Saving should read only the group's own members.

Right now quantitesStockees points the data source at the whole Bolvane table, refreshes, and walks every row to build a map from Index to Quantite. Both enregistrerNouveau and enregistrerModification call it at the start of their transaction. The map is used only to know how much a moved member takes away from its former group. So the useful keys are just the elements of the star list being saved, and the full scan is wasted work that grows with the table.

I'll give quantitesStockees the list and have it look up each member by key with RecordSource::kitParIndex, converting the member to a number with toLongLong. A member that no longer exists yields eof, and I skip it instead of inserting a default. This means several small queries instead of one large one. A filtered query on a set of indexes might do it in one pass, but I don't see a ready-made record source for that, and groups are small. The cost is that the function no longer leaves the data source on the whole table, even though its old comment promised that. enregistrerNouveau relied on that state before calling addNew, so I now set tableEntiere and refresh explicitly there. enregistrerModification already switches to kitParIndex(index) right away, so it needs nothing more. For the new record I pass equivalents.liste, because the new index doesn't exist yet. For a modification I pass groupe.liste. I should check that the new record's own Index doesn't need an entry in "avant" later on.

A test should check that moving a member between groups still subtracts the right amount from the old group's total. It should also check that a dangling index in the list doesn't break the save. Finally, it should check that the new record is added to Bolvane with the correct star list.